The XLSB style reader and the BIFF8 style reader each keep their own copy of the table that maps a border line code to a border style. The copies already differ: one has 14 entries and checks bounds at the call site, the other has 16 entries padded with none. I want one shared mapping that both readers use, so the two formats always decode the same code to the same border style.

In this file, the border reader takes one byte per edge. It maps the byte to a style through kBorderStyles, a 14-entry array running from kNone through kSlantDashDot. Codes at or past the array size fall back to kNone through an inline size check. The BIFF8 globals reader has its own 16-entry kBorderStyles. It indexes that table with four-bit and three-bit masks and no bounds check, and pads slots 14 and 15 with kNone so a four-bit field always stays in range. The two tables agree today only because someone wrote them out twice. Any fix to one, such as a new style, would quietly miss the other.

I'll move the mapping into a shared biff header as a function that takes the raw code and returns a BorderStyle, and call it from both readers. A function is better than a shared array, because the range check sits inside it. Callers then need no bounds check and no padding, and the XLSB code can pass any uint8_t directly. The function has to return kNone for every code past kSlantDashDot, not just for 14 and 15. Otherwise XLSB behaviour changes for large bytes. A test should check each code from 0 to 13 against its style, check that 14, 15 and a large value such as 255 give kNone, and check that an XLSB border with an out-of-range code still has no edge colour.